When the archive starts on 1 January 2000, the period pickers in the short-date range dialog go wrong. Stepping back from the newest record, or proposing "the last 24 hours" or "the last month", wraps the year round to 2255 instead of stopping. The proposed start should never go earlier than the earliest representable date or the archive's first record. Otherwise users are offered nonsense ranges.

Today the dialog steps dates back with DecRec. In FormShow's hourly branch it decrements the begin by one unit and then clamps it to the first record with CompareRecByUnit. In RadioGroup3Click it steps the end back one hour and the begin back 23 more. RadioGroup2Click steps the end back one day. Years are stored as an offset from 2000 in a small field, so decrementing past 1 January 2000 probably underflows to 2255. The clamp in FormShow then compares a 2255 date as later than the first record, so it never fires. The hour and day steps have no guard at all.

I'll switch to a bounded decrement, DecRecWithin, which reports whether it could step without leaving the representable range. In FormShow, a failed step falls back to the first record just like the existing comparison does. In the 23-hour loop I stop at the first failure rather than wrapping. The end-date decrements ignore the result and just stay put at the boundary. DecMonthClamped in the monthly path probably needs a look for the same wrap.

The test should use an archive from hour 0 to hour 5 of 1 January 2000 with the clock at 06:30. It checks that the begin stays at 1 Jan 2000 00h, including after selecting the last-24-hours option. A daily case, 1 to 8 January, checks that the last-month choice keeps its begin at 1 January.